The statistics screens show wrong numbers once a history covers a long period. Marked-session statistics and the transfer table sum every session into a single totals structure. Across a year of calls, the 16-bit file, mail and session counts wrap, and so do the 32-bit byte sums, seconds and cost. The totals structure is being widened to 64 bits throughout. The display code still has to format those values correctly: file counts, byte sums, session and call counts, connection time and cost. Large totals need to print in full rather than truncated or garbled.

The display code takes the totals fields as the narrow types they used to be. transferRow accepts unsigned file counts and uint64_t bytes, and formats the counts with %05u. In drawTransferTable, the mail-plus-file row widens the 32-bit byte sums through uint64_t{...}, because the fields were uint32_t and adding them could overflow. The summary line passes t.sessions to %u. showMarkedStatistics passes t.totalSeconds / 60, t.totalSeconds % 60, sessions, incomingCalls and outgoingCalls straight into %u.

With SessionTotals now all uint64_t, every one of those %u conversions becomes undefined varargs behaviour. On most ABIs it prints garbage or shifts the later arguments. The uint64_t{} braces would also do nothing now, and the unsigned parameters of transferRow would silently truncate the counts. I could cast each value down to unsigned to keep the old formats. That would reintroduce exactly the wrap the widening is meant to fix. So I widen instead.

transferRow takes four uint64_t values and formats all of them with %llu, converting to unsigned long long explicitly. uint64_t is not guaranteed to be unsigned long long, and %llu needs that exact type. The %05 and %10 widths stay as minimums, so bigger values just widen the row and never truncate. The combined row can add the fields directly, since both operands are already 64-bit. The session and call counts get %llu with casts. Connection time splits into minutes and seconds. The minutes need %llu. The remainder is below 60, so I cast it to unsigned and keep %02u. Cost already goes through formatAmount, which now takes uint64_t, so those call sites need no change.

A test should fill a SessionTotals with values past 65535 for the counts and past 4294967295 for the byte sums and seconds. It should then check the exact text of the transfer row and the time and session lines. That includes the seconds remainder padding, so 3725 seconds should read 62:05. I also need to look at costLine and any other formatted call in this file that reads SessionTotals or formatAmount. Any %u applied to a widened field there has the same problem. Per-record fields in SessionRecord are unchanged, so their formats can stay.